When the uploader window is busy with a serial exchange, such as an idle probe of the board or a Send, the user cannot cut it short. Pressing Exit, Scan Port, releasing the COM button or closing the window waits until the running exchange finishes on its own. A termination signal cannot stop a Send either. All of these should take effect at once. No error box should appear, and the link should work again afterwards. A signal during a Send should report the interruption on stderr and exit with code 1. A signal while idle should close the window quietly with exit code 0.

Today the link factory in the window settings takes no arguments. The test fixture builds a plain serial::VirtualClock and a MemoryPort wired to the simulated board. In the form, the destructor's comment says a running exchange "ends on its own": it is at most a probe, because closing is refused while a workflow runs. The form then quits and waits on the worker thread. So every stop path blocks for as long as the current exchange's pauses and reads last. RunOnWorker catches std::exception and sends it to the application's error handler, so an interruption would surface as an application error box.

The fix is a stop signal that the form owns and hands to the link factory, so both the port and the clock can wake on it. SystemLink gives it to QtSerialPort and SteadyClock. The destructor calls stop_.Request() before shutting the view and the worker down. RunOnWorker needs a separate catch for serial::Interrupted, placed before std::exception, that records the run as interrupted instead of raising a box. Whoever requested the stop decides what to tell the user. I prefer this to timeouts or forcibly terminating the thread: the exchange unwinds through normal exception paths, the port is closed by its owner, and the engine stays usable for the next press.

To test this, the virtual clock has to become catchable mid-exchange. Normally its pauses take no real time, so a probe finishes before the test can act. I'll add RealPauseClock, a subclass whose Pause, while an atomic `slow` flag is set, really waits on the stop signal for the pause's duration. It throws serial::Interrupted if the stop arrives, otherwise it falls through to the virtual pause. It counts real pauses so the test can wait until a probe is actually sitting in one. The fixture keeps a raw pointer to it in clock_. The clock is created and used on the worker thread, which is why `slow` and the counter are atomics.

The parameterized test covers Exit, Scan Port, releasing COM1 and the close box. Each case identifies the board, switches `slow` on and waits for a real pause to begin. It then triggers the stop and asserts it completed within 500 ms, with no error boxes and no application errors. Where the form survives, Open must be disabled and COM1 unchecked. Except after Exit, turning `slow` off and identifying again must find the board, which proves the link recovers after the interruption. For the close box, resetting form_ runs the destructor, whose request must also avoid waiting.

Signals go through a Terminate entry point on the form. The form includes the Qt termination-signal header, and Terminate probably hooks into that. With no workflow running, Terminate(SIGHUP) should act like the close box: the window is hidden, stderr is empty and ExitCode() is 0. During a Send, which I start by opening a 2000-byte program with `slow` on, Terminate(SIGTERM) must close the window within 500 ms. Stderr should name SIGTERM and say "the Send was interrupted", ExitCode() should be 1, WorkflowRunning() false, and no box shown. The lastRunInterrupted_ flag is probably what lets the completion path choose that message over a normal report.

Other pieces move with this. The link gains a traced slot that holds the real port when an optional TracingPort wraps it, and the destructor resets it after the port. I also need to check that the Scan Port and COM-release handlers request the stop before they queue their own work. The stop probably has to be cleared again before the next job, or that job would be interrupted immediately. The re-identify step in the test guards against that.